A station that loses its database today handles it badly. If the server drops or stalls the connection, or another station holds a lock, a window's statement can hang for the whole stall, and a dropped connection is not reopened before the next command. When a reconnect succeeds at once, the user is still told the connection was lost. If a reopen fails, a window holding the old connection risks touching freed memory. A SQLite link that names a missing file gives only a bare "数据连接失败!" with no hint that `usws-dbtool init` creates the database. Case numbers that differ only in letter case can coexist on stations that share a server where they count as one number. The wanted behaviour covers all of these, and an upgrade that finds such clashes should report them without stopping the station.

Right now `checkConnection` emits the lost signal whenever it finds the main connection closed, even if reopening works on the first try. The existing test pins that count at one after a reopen that succeeds. That is noise for the user. I want lost to fire only when reopening fails. So the first case expects zero lost and one reconnected, and the "gone.udl" case expects exactly one lost. The other part of that case matters more. A window keeps the `Database*` it got from `mainconnect()`. If a failed reopen replaced or freed that object, the window would reach freed memory. So after the failure, `mainconnect()` must still return the same pointer, and a statement run on it must fail cleanly because the handle is closed.

For SQLite, a link to a missing file currently gives the plain "数据连接失败!" message. The test row is called "folder missing", which suggests a missing file in an existing folder was probably just created silently. I want a missing file to be an error on its own, with a message that gives the native path and points at `usws-dbtool init`. The row becomes "sqlite file missing" and compares against that full text. Every other row keeps the short message. One consequence is that the template-database test can no longer rely on SQLite creating `templates.db`, so the test creates the empty file first.

Case numbers need a uniqueness rule that ignores letter case. The migration side adds step 3 with a unique index on `lower(csid)`, or `COLLATE NOCASE` on SQLite, plus a clash query. Existing data may already contain "cs-1" and "CS-1". Failing the upgrade would leave the station unable to start over a data problem the user can fix by hand. So the step is skipped and logged with the clashing numbers, and the migration as a whole still succeeds. I test that the log names both "cs-1" and "CS-1" but not the innocent "cs-2", and that the version row for 3 is absent. Once one number is renamed, the next migrate records step 3. A separate test checks that inserting "CS-2026-12-12-7" after "cs-2026-12-12-7" fails with a duplicate-key error.

On PostgreSQL, a backend killed by `pg_terminate_backend` should make only the next command fail. That command reports the error and marks the connection broken, and the command after it runs on a reopened connection. Reopening silently before the first command would hide that the transaction was lost. I would rather the failure surface once and not repeat.

Stalls need an upper bound. Two cases are tested: a lock held by a second connection (`BEGIN IMMEDIATE` on SQLite, an open transaction elsewhere), and on PostgreSQL the backend paused with `SIGSTOP`. An update inside `transaction` must fail within 20000 ms, and afterwards a ping must work again. The test releases the lock or sends `SIGCONT` before asserting, so a failure doesn't leave the server frozen. Migrations can legitimately run long on large tables, so `migrate` switches the connection into long-work mode and restores it with a scope guard. That way the statement limits don't cut an upgrade short.

The tests need `QElapsedTimer`, `QSqlQuery` for the raw `BEGIN IMMEDIATE`/`ROLLBACK`, and `<csignal>` for `kill`. The pause row only exists for PostgreSQL, and the drop test skips itself on other engines.